The game has no settings screen: music and effects play at fixed levels, and the player cannot switch full screen or keep preferences between runs. The main menu should lead to a settings screen that sets the music and effects volumes separately, switches full screen, and stores the choices. When the window is larger or smaller than the game's picture, the picture should be scaled into it, with black bars around it. Scripted screenshots should still capture the game's own picture at its native size, whatever the window size.

Today `CCGameApp::init` creates the sound buffers and sets the fixed per-slot volumes from `kSoundSlots`, and nothing after that adjusts loudness. `update` and `draw` dispatch on `screenState` across loading, intro, mission select, playing and help, and have no settings screen. Drawing assumes the picture fills the window. The renderer sets its viewport to its own width and height once per frame. The script player's screenshot reads back the whole window at `app.window.width()` by `height()`.

For volume, I want two groups, music and effects, in the platform mixer rather than touching each of the 42 sounds. The looping tune in slot 0 is marked as music, and everything else counts as effects. `applyVolumes` turns the stored percentages into group levels. I square the fraction so that the slider's midpoint sounds about half as loud. A linear map would put most of the audible change in the top of the range. `init` calls it after the buffers exist, so a stored setting takes effect from the first note. `changeSettings` is the one entry point for the settings screen. It records the new values and reapplies the volumes. It switches full screen only when that flag actually changed, so a volume drag does not flicker the window. It then writes the file when a path is set. A failed write is reported on stderr and does not stop play, and an empty path (a test) writes nothing.

For scaling, I place the picture before every frame in `placePicture`, from the window's view transform, and hand the rectangle plus the drawable size to the renderer. The renderer clears the whole drawable so the bars stay black, then sets the viewport and scissor to the picture. It forces linear filtering when the scale is not whole. If no window exists, I only reset `drewGamePicture_` and return, so headless runs don't dereference a null handle.

Screenshots are the subtle case. When the script wants the game picture on a frame, I set `gamePictureFrame_`, and the frame is drawn unscaled at the bottom-left, but only if the drawable is at least the game size in both dimensions. Otherwise I fall back to the scaled placement. `drewGamePicture_` records which one actually happened, so the screenshot code knows whether to read the corner directly or read the scaled area and resize it. If the same frame also asks for a window screenshot, the unscaled mode is skipped, since one frame can't be both.

Beyond this file, the header needs the new screen value, the settings members and the new methods. The settings screen's own update and draw need writing. The include order also needs tidying. Tests should pin several things down. Percentages of 0, 50 and 100 should give levels of 0, 0.25 and 1. The music group should affect only slot 0. Changing only a volume should not toggle full screen. An empty path should write nothing. A screenshot from a window smaller than the game should still come out at game size, and one from a larger window should match the unscaled picture.